The soak benchmark takes its reference memory figure the moment the first game turns final. At that point the process's resident size is often still climbing or falling, so the reference is noisy and the growth percentage that compares it with the end-of-run figure is unreliable. The reference should be taken once the resident size has stopped moving. The reading at the moment the game turned final should still be reported next to it, both in the printed line and as its own counter, so the two can be compared.

Right now BM_SoakOfGames plays kGames games. After the first one it calls soak.settle_first() and then takes a single resident_kb reading of the program's pid, which becomes first_kb. At the end, end_kb is read, and rss_growth_pct is derived from the two. A single sample taken right after the match flips to final probably catches the process while it is still allocating or releasing memory from that game. So first_kb swings from run to run, and the growth figure swings with it, which defeats the point of a soak test.

I'll add a helper that keeps sampling resident_kb once a second until three consecutive readings each differ from the one before by less than 256 kB. It returns the last reading. The loop is capped at 30 iterations so a process that never goes quiet can't hang the benchmark. Returning the last sample in that case is acceptable: it is no worse than today's single reading. I'm not replacing settle_first with a longer fixed sleep, because any fixed wait is either wasted time or too short. The stability test adapts to how long the process actually takes. The steady counter resets to zero on any larger jump, so a brief plateau in the middle of a climb doesn't count as settled. resident_kb can return -1, and a run of -1 readings would look "steady". That just reproduces the error value as before, so I'm leaving it alone.

I want to keep the immediate reading, so I'll store it as final_kb before settling. The printf becomes a three-value line covering the moment of turning final, the settled value and the end. There is a new counter, rss_first_final_MB. rss_first_game_MB now carries the settled value, so rss_growth_pct is measured from the stable baseline. This adds up to 30 s to each benchmark iteration in the worst case. The header also needs <thread> and <cstdlib> for labs, which still needs a look.